The kit graphics code keeps its own private copy of the "Function not yet implemented" notice, although the UI code already provides a shared one. Two copies can drift apart in wording or in how they abort. Unimplemented paths here should use the common helper.

Today this file defines its own [[noreturn]] ShowNotImplementedMessage. It shows "Function not yet implemented" through msgbox with mbOk and then throws EAbort, and it pulls in shared/showmsg.h only for that. I drop the local copy and include components/uiutils.h, which probably declares the shared helper that the remaining callers here should now reach. Keeping both would clash: a file-local definition next to a visible shared declaration makes an unqualified call ambiguous. So removal is needed, not just tidiness.

I still need to check that the shared helper is also marked [[noreturn]] and ends in EAbort. Callers in value-returning functions rely on the call never returning, and a plain void helper would bring back missing-return warnings. I also need to check that nothing else in this file still uses msgbox or EAbort without showmsg.h. A test should pin down the behaviour of an unimplemented path: it shows that exact message and aborts.